When a screen reader triggers the application menu button in the title bar, nothing happens. Pressing Space on the same button opens its menu. Assistive-technology users should be able to open the menu through the button's accessible action, just as keyboard users do.

In ApplicationMenuViewController::loadView the menu button is a plain QToolButton that carries m_menu and opens it at once. Qt gives that button its default accessible interface. For a menu that opens immediately, the action that interface exposes does nothing, so a screen reader's activation is lost. The fix is to report the button as QAccessible::ButtonMenu through the project's Accessibility::setRole helper. Its interface then offers showMenuAction, and that action opens the menu. I could subclass QToolButton or install an accessible factory, as the preset grid does. But the role helper is already used for the segmented control, and a one-line call next to the object name keeps the intent clear. A short comment records why the role is set. I should check that the role is set early enough, before anything asks for the button's interface; the segmented control had to set its role before its text for that reason.

The test should find applicationMenuButton in the loaded main window. It should check that the actions include showMenuAction, perform that action, and confirm the menu became visible. QMenu runs its own event loop while open, so the test inspects and closes the menu from a deferred timer inside aboutToShow. It then asserts the menu is closed afterwards.